Tests that want a simulated passport chip in the NFC field currently have to build their own tag factory for the simulated NFC backend. Tests should be able to put one or more simulated chips, plus optional tags of another kind, in front of the reader easily. That would let whole chip reads be exercised without repeating the wrapping code in each test.

SimulatedNFCBackend takes a TagFactory: a callable that gets the session's dispatch queue and returns the tags entering the field. Every test wanting a SimulatedChip there has to write that lambda itself, wrapping each chip in a SimulatedChipTag bound to the queue. I'll add a static helper on the backend that takes a vector of chip pointers and a count of extra non-ISO tags, defaulting to zero, and returns such a factory. Making it a factory rather than a fixed tag list matters because the tags must be bound to each session's own queue. So the helper captures the chips by move and builds fresh tags on every call.

The extra tags exist so tests can check how the reader behaves when something other than an ISO 7816 tag, here a MiFare one, is present. The header needs to include SimulatedChip. A test should show the chips come first, in the order given, and the requested number of other tags follows.